When a recorded element's snapshot is missing its attributes or its bounding box, asking the element for an attribute or its box fails on the absent key instead of answering. This happens, for example, when a page is recorded in text-only mode. Such elements should still answer both questions, taking the answer from the live page when the record cannot supply it.

RecordedElement answers `attribute` and `bounding_box` from its `record_`, reading the "a" and "b" entries with `at`. If the script that builds records leaves those keys out, and `compose_record_script` does pass a `text_only` flag, then `at` fails on the missing key. There is already a fallback path: the box code calls `live().bounding_box()` when the recorded box is text, meaning it was measured more finely than the page can reproduce. So going to the live element is already the accepted answer when the record can't speak for itself. I'll switch both lookups to `find` and delegate to `live()` when the key is absent. I won't return null or an empty result, because that would claim the element has no attribute or no box when the record simply never captured it.

A present-but-null box still returns an empty `Value`, and text boxes still go live, so those paths keep behaving as now. The lowercase handling of `wanted` depends on "n" and should run first as before. Only the missing-key case changes. Tests should pin down that a record with no "a" or "b" gives the live element's values, and that records which do have these keys behave as before. Separately, the return expression in `compose_record_script` gets a line re-wrap with no change in behaviour.